When the program starts after a crash, the offer to restore the unsaved work left behind comes only after the project window is shown, and after any file named on the command line has already been opened. The offer should come first, on its own, before any window appears and before that file opens. A restored project must then be asked about (save or drop) before the file replaces it. If the restored project's own file is held by another window, the user should be told to save it under another name. Opening or starting a project after a restore must not show it as unsaved.

Today `ProjectWindow` overrides `showEvent`. The first time the window is shown it sets `recoveryOffered_` and queues `offerRecoveryCopies`. By that point the window is visible, and whatever file the startup code opened is already loaded. The user sees the file, then a crash-recovery question. If they answer 恢复, `settleChanges` has to run against a project they never touched. The order is wrong: recovery should be decided before anything else is loaded.

My plan is to drop the `showEvent` override and the `recoveryOffered_` flag, and make `offerRecoveryCopies` an ordinary call that returns `bool`: true when a copy was restored. The startup code then calls it once, before showing any window or opening the command-line file. That startup code lives outside this file, so its call order still needs checking. I prefer this to keeping the queued call and delaying the file open. Driving the order from the start sequence is explicit, and it does not depend on event-loop timing. The return value lets the caller know a restored project now occupies the window, so the later open goes through the unsaved-changes question.

Because the offer now runs while the window is hidden, dialogs parented to `this` would appear tied to an invisible window. I will add `dialogParent()`, which returns `this` only when `isVisible()` and `nullptr` otherwise. The restore question and `showNotice` will both use it. `askOpenFileName` and the other dialogs stay parented to `this`, since they only come up from a visible window.

The held-file case needs rework. The current code calls `lockFile(recovered.fileName, false, &readOnly, &lock)` and, if that fails or the file is read-only, silently leaves the project nameless. I will canonicalise the path, build an `io::ProjectLock` directly and call `lock()`. If the result is `HeldElsewhere`, `showNotice` tells the user the file is open in the holder (or "另一个窗口" when the holder is empty) and asks them to save under another name. Otherwise the window keeps the lock and sets `fileName_` to the canonical path. Building the lock directly probably also avoids any read-only question that `lockFile` might raise in the middle of a restore, and it keeps `fileName_` canonical like `openFile` does.

There is also a history bug that a restore exposes. After restoring, the code calls `undoStack_->resetClean()` so the project counts as unsaved. Later, `openFile` and `newProject` only call `undoStack_->clear()`. On an empty stack, clear leaves the clean state as it was, so a freshly opened file would still show as modified. I will add `startHistory()`, which clears the stack and then calls `setClean()`, and use it in both places. The restore path keeps its own clear and resetClean.

Tests should cover three start-up cases. With the calculator alone, only the restore question is asked and the window shows the restored file. With a file held elsewhere and the save question cancelled, the questions asked are restore then save, and the restored file stays. With the same file and discard, a read-only question follows and the named file is shown. The tests should also check that no window is shown when the offer is made. A separate test checks that a failed save keeps the window modified, keeps the recovery copy, and asks again on close.